The Windows layer can only read the registry. Network repair needs to set a DWORD value under HKEY_LOCAL_MACHINE. When that write fails, the caller must be able to tell a key that would not open for writing from a value that would not be set, because repair reports the two differently.

The registry module only reads today: string values and key existence, in the 64-bit, 32-bit and default views. The error header has one code a caller branches on, kAnotherInstanceCode, plus a handful of fixed texts. Repair now needs a single DWORD write, and it words a failed open (only that case is a missing right) differently from a failed set. A single shared code would force it to parse messages. So I give each step its own code next to the existing one, using the next numbers after 2101. I also reword the header comment, because it no longer carries just one code.

The write opens with KEY_SET_VALUE in the 64-bit view only. It does not create missing keys, since a missing key means something else is wrong. The message comes from the system text for the LSTATUS, and the raw status goes into detail. Tests should check that an existing key gets the value, that a value of another type is replaced, and that a missing key fails with the open code, ERROR_FILE_NOT_FOUND in detail, and is left uncreated.